Matching a segment's key against the schema is a small step, but it runs for every keyed segment. Today it costs more than it should, and across a large interchange that adds up. I want the key cut out more cheaply, with exactly the same result as now.

Today clsTreeD::KeyValue trims the value in two steps. If mcRepetition is set, it cuts at the first repetition separator with find. It then cuts at the first mcComponent with another find. Each find is a library search, and starting one costs more than the few characters a key usually has before its first separator. I'll use one plain loop that stops at the first character that is either the component separator or, when mcRepetition is nonzero, the repetition separator, and then return the prefix up to that point. This keeps the old behaviour exactly. Taking the repetition cut first and the component cut second always gives the prefix up to whichever separator comes first.

The edge cases are an empty value and a value with no separator, which should come back whole. A repetition separator of zero must not match a null byte, and the check on mcRepetition keeps that from happening. This is the same kind of short-scan approach used elsewhere in the parser. A test should pin down a repetition separator before the component, the reverse order, a value with no separators, and a zero repetition separator.